When an input stalls, the worker sits blocked inside a read for up to the read timeout, and the managing program hears nothing during that time. The once-a-second progress report (the bit rate) should keep arriving through a stall, so the stream does not look dead.

Today ReadDeadline::Check is the libav interrupt callback. It returns 1 once aborted_ is set, and otherwise tracks progress and re-arms the deadline. EncoderTask::CopyAll reports progress only between packets, so a blocking read that waits on a silent network input stops those reports until the timeout fires. On network inputs libav polls the interrupt callback roughly every 100 ms while it waits, which makes it a natural place to run periodic work. I'll let ReadDeadline hold an optional std::function that Check calls after the abort test and before the progress test. CopyAll installs a hook that calls ReportProgress(false). I'm assuming that call throttles itself to once a second; that still needs a look.

The hook must be cleared when CopyAll exits, including on exceptions, so I'll use a small RAII guard that resets it to empty. Otherwise a later read, or a read after the task is gone, could call into a dead EncoderTask. The hook runs on the input's thread, but it is set from that same thread, so a plain member should be enough. An aborted read skips the hook. A test should block a read on a silent input and check that progress reports keep coming at about the usual rate, then check that the hook is gone after CopyAll returns or throws.